The sources do not match the project's formatter. Some lines run past the column limit. Some short definitions and signatures are broken across lines where they would fit on one. Comment columns and include order drift. Running the formatter therefore produces noise on unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the ProgressLine constructor signature is split over two lines, but it fits within the column limit on one. secondsSinceStart is a three-line body that the formatter would collapse onto a single line as a short function. In ended, the conditional that picks "no warnings" or the plural warning count followed by " (above)" runs past the limit. It needs to break before the colon, with the colon aligned under the question mark. The same pass touches other files as well: long for-loop bodies and EXPECT lines get wrapped, trailing comments in structs get realigned, and includes get sorted alphabetically.

I am only applying the formatter's output, not hand-tuning layout, so the result stays stable when the formatter runs again. There is no semantic change. The strings, the plural calls, the static_cast and the order of the stream insertions all stay exactly as they are. A test would add nothing beyond the existing suite passing unchanged. A formatter check in CI would probably be what keeps this from drifting again.